Opening a large script in the editor control is too slow. When a shown rich text box gets a long text, whether through setTextRTF, setText or LoadFile, loading a megabyte of script takes about twice as long as it should. The reason is that the whole text is laid out twice when the vertical scroll bar only appears because of the new text. The same happens for a control that is loaded while hidden and laid out later. A long script should load with a single full layout, and short texts should still lose the scroll bar as they do today.

Each way of replacing the content ends the same way. setTextRTF reads the RTF into document(), setText selects the whole document and inserts the text, and LoadFile does one or the other depending on the data. Each then calls invalidateLines() and setSelStart(0). For a shown control, Qt lays the new text out at once, because the scroll bars need the document height. With the vertical bar on Qt::ScrollBarAsNeeded and no bar yet, the first full layout is at the wide viewport. The bar then appears, the viewport narrows, and with WidgetWidth wrapping the whole document is laid out again. For a long script that doubles the time the user waits.

My fix is to show the bar before filling. If the control is visible and the policy is AsNeeded, I set it to AlwaysOn, fill the document, force the layout with documentLayout()->documentSize(), and then set the policy back to AsNeeded. A long text keeps the bar, so the width does not change and there is no second pass. A short text loses the bar and gets a second layout, but that layout is cheap because the text is short. The alternative, finding the needed height first and deciding on the bar, would itself need a layout, so the order cannot be avoided that way. To keep the three entry points consistent, I put this in one template member, replaceContent, that takes the filling code as a lambda. It also covers invalidateLines and setSelStart(0). LoadFile then keeps only document()->setModified(false) after the branch.

A hidden control is different. Nothing lays it out when the text changes, and the layout happens later in ensureLayout(), when someone first asks about lines. So replaceContent records a barFirstOnLayout_ flag when it did not apply the trick itself. ensureLayout reads and clears the flag. If the flag is set and the policy is still AsNeeded, it switches the bar on, syncs the viewport width, runs the full layout, then restores AsNeeded, syncs the width again and finishes the layout. The catch is that a hidden QAbstractScrollArea only places its bars and viewport on a resize. So after each policy change on an invisible control I send a QResizeEvent of the current size myself. The existing width check, a pending viewport resize or a textWidth that differs from the viewport width under WidgetWidth, moves into a small lambda so it can run both before and after the restore.

Some edge cases. A caller that has set the policy to AlwaysOn or AlwaysOff is left alone, because both paths check for AsNeeded first. The flag is cleared before the work is done, so only the first layout after a hidden load uses the trick, and later ensureLayout calls behave as before. ensureLayout is const, so the policy calls and the flag go through self, as the existing resize handling already does. The flag has to be declared as a mutable-free member in the header, written through self, next to the new template declaration.

Whether the final layout is right matters more than timing. A test should load a short text into a shown control and check that the vertical bar is hidden afterwards and that the line count matches a plain load. It should do the same for a long text and check that the bar stays visible. A hidden control should be loaded, then lineCount() asked, and the same line table expected as for a shown one of the same size. The benchmark should time reading the RTF into a shown 800 by 600 control up to lineCount(), not just reading into a bare QTextDocument, so that the single layout shows up in the figures.